The large-engine benchmark reports only the time per state transition. It says nothing about how much memory the engine keeps as its token set and log grow. We want the benchmark to also report the heap bytes retained per transition, so that memory growth shows up next to speed and regressions in either can be seen.

Today BM_SetFlowStateLargeEngine creates one engine and then drives it with a Toggle through every benchmark iteration. The token set and log are allowed to grow across iterations, and the engine is freed only after the timed loop. Only items processed are recorded. The per-iteration cost of that growth is therefore visible in time but not in memory. The simplest way to see what the engine holds is to sample glibc's mallinfo2 right after the engine is built and again once the loop ends, then divide the difference by state.iterations(). I count uordblks plus hblkhd, because large buffers such as a growing log are probably served by mmap and would not appear in uordblks alone. Reading the heap before tarnvale_engine_free is essential, since sampling after it would measure nothing.

The two readings stay outside the loop, so the timing does not change. Replies are freed inside the loop with tarnvale_free_string, so they should not inflate the delta. Adding <malloc.h> ties the benchmark to glibc, which I accept for this benchmark. The subtraction is unsigned. If the heap somehow shrank between the two samples it would wrap, so an implausibly large counter is worth checking for. I also need to confirm that the counter shows up in the aggregate reports.